Moving or renaming an item inside the folder so that only its letter case changes, for example "report.txt" to "Report.txt", fails with "already exists" on disks that ignore letter case, such as exFAT or some network and FUSE mounts. The disk finds the new name as the item itself and refuses, or does nothing. Users expect such a rename to work, and to keep the new spelling, as it does in any file manager. A real clash with a different entry must still be refused. An interrupted rename must never lose the item.

Today `moveBeneath` ends up in `renameNoReplace`. That function calls `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL, it checks whether the target exists and then moves. On a disk that ignores case, both paths see `toName` as an existing entry, because the lookup resolves to the item being renamed. So a rename that differs only in letter case returns EEXIST. A plain `renameat` would not help either: when both names refer to the same file, rename does nothing, so the old spelling stays.

I can't learn from a stat whether some other entry collides. On such a disk, looking up `toName` simply returns the item itself. The only reliable test is to list the directory and compare names the way the disk does, ignoring case. For that I need a case fold. I'll write `foldCase`, which lowercases ASCII directly and decodes UTF-8 so the rest can go through `towlower_l` in a `C.UTF-8` locale. If that locale cannot be created, non-ASCII code points are kept unchanged. Bytes that aren't valid UTF-8 are copied through unchanged, so odd names still compare byte for byte. I'll export it from the header, because other code will probably want the same comparison. `isResizeRecordName` is in the same position and moves out of the anonymous namespace too.

The rename itself goes through a name of the item's own. First I refuse unless the two names fold alike, and unless exactly one directory entry folds as `toName`; any other count returns EEXIST. Then I move the item to a random `.tessaro-rename-` name, retrying a few times on EEXIST, and move it from there to `toName` with the no-replace rename. A FUSE disk may still report the new name from its cache after the item is gone. So on EEXIST I list again, and if nothing folds as `toName` I do a plain `renameat`. On any failure I try to put the item back under `fromName`. If the process is killed in between, the item sits whole under the aside name. That is recoverable, unlike a lost file.

To keep this off the common path, I'll rename the existing helper to `renameExclusive` and make `renameNoReplace` a thin wrapper. It takes the detour only when the exclusive rename gave EEXIST, the names differ exactly but fold alike, and both directory fds are the same directory, which `sameDirectory` checks by device and inode. On a disk that respects case, the first rename just succeeds. If another entry already holds the other spelling there, the listing counts two and the result stays EEXIST. Renaming a name to itself still gives EEXIST as before. I'll also expose `renameLetterCase` for callers that already hold the directory fd.

Separately, record file names are now a keyed hash of the path instead of the inode number, since exFAT renumbers files at each mount. So `resizeRecordName` takes a plain `id`, and the header comment says what the 16 digits are. Callers in the sector code need a look to pass the hash.

Tests should run on the exFAT disk kind. A case-only rename should succeed and list under the new spelling, with no aside file left behind. A rename onto the case variant of a different existing file should give EEXIST, leaving both files untouched. On ext4, a case-different rename should go straight through, and one onto an existing other-case name should be refused. I also want a direct test of `foldCase` on non-ASCII letters and on bytes that are not UTF-8.